Evaluating the Hessian of the geometric mixture term clears the entire second-derivative storage on every call, even though most of it is overwritten right after or never read. This is wasted work on a hot path. The results must stay exactly the same.

Right now `EvaluateGeometricMixture` resets `term.second` to all zeros with `= {}` before filling it in. That storage is probably sized for the largest supported dimension, not just the 2m−1 parameters in use, so every Hessian evaluation clears far more than it needs to. Within the active block, the loops that follow write the diagonal `term.second[j][j]` and the entries that involve the weight parameters. The only entries that must stay zero are the ones between two different means.

So I will zero only the off-diagonal mean–mean cells, j ≠ k with both below m, and leave everything else to the writes that follow. Zeroing the whole active block would also work, but it writes cells that get overwritten anyway. Before relying on this, I still need to confirm two things: that the later loops really cover every weight-related cell, including the symmetric ones, and that no caller reads past the active dimension. When m is 1, the new loop writes nothing, which is correct. A test should check that the Hessians for several values of m, including 1, match the results of the full zero-fill.